The empty-state panel in the log view paints an opaque background over the log area, even though it is meant to be transparent. The log's backdrop should show through behind the panel's text and Start button, so the empty state blends with the log view.

EmptyLogView is a QScrollArea. It already turns off auto-fill on its viewport, then builds a content widget with a QVBoxLayout holding the labels and the m_start button. It calls setAutoFillBackground(false) on that content widget right after creating it. Later the widget is handed to setWidget, and QScrollArea::setWidget switches auto-fill back on for whatever widget it receives. That undoes the earlier call, so the content paints the palette's window colour and hides the backdrop.

The smallest fix is to turn auto-fill off after setWidget, since the earlier call can never win. I also want a short comment there, so nobody moves the call back up. Other options are overriding paintEvent or making the palette brush transparent, but both are heavier than one reordered call. A test should build the view and check that widget()->autoFillBackground() is false once construction finishes.